When the iCalendar export holds two people who share a birthday, such as twins or the same person entered twice, their events get identical UIDs. The UID depends only on the event day and the birthday. A calendar app importing the file then merges or drops one person's events. Each person's events need UIDs of their own, so both sets survive an import. The UIDs must also stay stable across later exports, so that a re-import still updates events and does not duplicate them.

Right now eventUid takes only the event's date and the birthday and builds "day-birthday@tidewell". iCalendar calls it once per entry. Two people born on the same day therefore produce the same UID for every shared critical day, and the receiving calendar treats them as one event. The name is already on each CriticalEntry, and so is the person index, so the function should take the whole entry.

The name can't go into the UID as it is, because names can be long and contain any Unicode. Instead I'll append a short FNV-1a hash of the name bytes as eight hex digits. It is deterministic on every machine, so Ann's UIDs stay the same whether she is exported alone or next to someone else. A nameless entry keeps the old form, which means existing imports for unnamed people still match. Hashing alone can't separate the two people when the birthdays match and the names match too, empty names included. For that case, iCalendar checks whether the first person-1 entry and the first person-2 entry share both birthday and name, and if so the second person's UIDs get "-2". I apply the suffix only in that case, so ordinary two-person exports keep each person's UIDs independent of the other. Adding the index unconditionally would change Ann's UIDs depending on who else is in the file.

The header declaration and its comment need updating, and the existing test that expects the plain UID for a named entry will need the hash in the expected text. New tests should cover twins with and without names, a duplicate entry, and two different birthdays, checking that every UID is distinct. They should also check that Ann's UIDs are the same in a later export and when another person is beside her.